When a tune spends its first calls writing to the SID without making any sound, the card's write stream drops the gaps between those writes. That is correct for a card. The audio renderer, however, times its sound by that same stream, so the rendered file loses the song's silent lead-in and its length no longer matches C64 time. A listener expects to hear the song as a C64 plays it, silence included. Each write should carry both the card's stream time and the C64 time it was made at. The audio file should follow C64 time and end exactly at the requested length.

Today a write listener gets one time line: SidWrite receives the stream cycle, the register and the value. That stream cycle is the card's clock. Writes that come before the tune's first sound arrive without their gaps. TAudioRender uses this cycle to advance the chips, so any silent stretch at the start disappears from the audio. RenderAudio also stops after a count of emulated seconds, not at a C64 cycle. The file's length is then set by Finish, which takes an end cycle that belongs to the wrong time line.

The cause is that the recording device knows only the stream's own cycle counter. I want each write to carry two times: its stream cycle for consumers that imitate a card, and the C64 cycle for consumers that imitate a listener. I could add another argument to SidWrite, but bundling the values into one struct is cleaner and can grow later. So SidWrite takes a TCardWrite, and the recording device gets an injectable clock for the C64 cycle. I use a function rather than a raw pointer so the session can decide what "song start" means. Probably the session wires this up using the same counter as SongCycles. I still need to check that the counter starts at the song's start and includes the init routine.

The renderer then advances on C64Cycle. Since C64 time can run past the wanted length within one Run call, the end cycle moves into the constructor, and writes at or after it are dropped. Finish no longer takes a cycle. It just plays on to EndCycle. RenderAudio computes endCycle up front. It loops on SongCycles against endCycle rather than counting whole seconds, and clamps each Run step between 0.001 and 1.0 second so a short remainder still makes progress. While I am there, I set the readback model to the first rendered model, so a tune that reads oscillator 3 hears the chip it is rendered on. The text printer keeps printing stream cycles, because its output is meant to be what a card gets.

The edge cases matter here. A write exactly at EndCycle must be excluded, which means the check is greater-or-equal. If no clock is set, the C64 cycle falls back to 0. Every existing listener, including the test log and the stereo render test, has to move to the new signature. The stereo test passes the end cycle, four seconds of clock, into the constructor instead of to Finish.

The test I want builds a tiny tune by hand. Init is just RTS. Play increments a zero-page counter, stores it to register 0, and on the 50th call gates voice 1. After 1.1 seconds of PAL running, there should be at least 52 register-0 writes. Their C64 cycles should sit one PAL frame apart, within 3 cycles, since an idle CPU takes the raster interrupt almost at once.

The test also pins down the stream side. The 50th call's write (index 49) should share its stream cycle with the first, because the silent calls lose their gaps. The next call should be a frame later on the stream too. Finally, the last C64 cycle must not exceed session.SongCycles(), which ties the two counters together.